Before an exchange on a reader sends anything, it reads and drops what an earlier exchange left on the line. After a block fails, it also reads and drops what the card still sends. Neither of these readings has a time limit. They stop only when a read brings nothing, on cancel, or after a frame count. A call can therefore run well past the documented 60 s bound on a request block's answers. The wanted outcome is that this reading stays inside the same 60 s bound, so callers get a predictable upper limit on how long a call takes. The API documentation should say so.

Today `sendProtocol` takes the line's turn, sets the read time-out, and calls `drainLine(line)` when `line.owed` is set. Only then does it call `sendBlocks`. `drainLine` loops up to `kMaxAnswerFrames` reads and stops on the cancel flag, on a read that brings nothing, or once nothing more is owed. `settle` calls it the same way after a block that was not cancelled. Each block's `BlockExchange` starts its clock with `Clock::now()` inside `sendDirectBlock`, and `sendLibraryBlock` takes its own `sent` the same way. So time spent draining before a block never counts against that block's `manager_.blockBound()`. The drain inside `settle` runs with no deadline either. A card that keeps trickling frames can keep a call reading for up to `kMaxAnswerFrames` reads of the port time-out each. That breaks the promise that no answers are read more than 60 s after the block went out.

The fix is to give `drainLine` a deadline and have it check before every read. Once the clock passes the deadline, it leaves `line.owed` set and returns, just as it does on cancel. In `settle`, the deadline is the block's own bound. That needs a small `deadline()` accessor on `BlockExchange` that exposes `deadline_`. For the drain at the start of `sendProtocol`, I take a time point right after the `LineTurn`. The drain runs until that time plus `blockBound()`. The same time point becomes the first block's `sent`, so the drain and the first block share one budget.

I could give the initial drain a budget of its own and start the first block's clock afresh afterwards. That would keep the code closer to what it is now. But then a call could spend one full bound draining and another on its first block, and the documented statement would not hold. Sharing the bound keeps it simple: no read of a block's answers starts more than the bound after the block went out. A call then ends at most one read later. Later blocks in an APDU still take `Clock::now()` as they are sent, so each gets its full bound. `sendBlocks`, `sendDirectBlock` and `sendLibraryBlock` all gain the time point as a parameter, and `sendLibraryBlock` stops taking its own `now()`.

If the drain runs out of time before the line is clear, sending into a line that still owes answers would mix old frames with the new reply. So `sendProtocol` returns `kErrBlockTime` without sending. Cancel also leaves the line owed. When cancel is set, I skip that error and go on to `sendBlocks`. For APDUs, its loop reports `kErrCancelled`. For the other kinds I probably rely on the exchange noticing the flag, which still needs a look. A drain that ends because a read brought nothing clears `owed` as before and proceeds normally. I still need to check what `drainLine` leaves in `owed` when it hits the frame cap. If it leaves the line owed, the new check would now turn that into -4232 as well.

The header comments on `sendBlocks` and `drainLine` need to describe the new time point and deadline. The public API documentation should explain that the drain before and after a block stays within the same 60 s, and that an exchange can end with -4232 without sending. The `catch (std::bad_alloc&)` path and the restoring of the time-out are unaffected.

A test should pin several things down. A line that keeps yielding frames past the bound makes the next call return -4232 without sending a block, and leaves the line owed. A drain inside `settle` stops at the failed block's deadline. Cancel during the initial drain yields a cancellation rather than -4232. Time spent draining counts against the first block's bound but not against later ones. A drain that ends on an empty read proceeds to send as before.